The speed and usage line charts each carry their own identical copy of the row and stroke sizes: plot height, label spacing, line width, dot and marker diameters. The copies can drift apart. Both charts should take these from one place so they stay the same.

Today SpeedLineChartLayout and UsageLineChartLayout each declare the same five static constexpr values: kPlotHeight 68, kLabelSpacing 8, kLineWidth 4, kDotDiameter 6 and kMarkerDiameter 10. Each chart's plotTop works out the vertical stack from its own copy. I want one shared struct in the common chart header holding those five constants. Each layout inherits from it. Then existing uses like SpeedLineChartLayout::kPlotHeight keep compiling unchanged. I prefer this to a namespace of loose constants, because callers need no edits.

The shared painting code, lineChartRows and drawLineSeries, can read the values straight from the struct. That lets both charts' plotTop call lineChartRows instead of repeating the stack arithmetic. The values stay exactly as they are. A test should check that lineChartRows gives the same plot top the old formula gave for each chart height.